The test sources and the support code they lean on are formatted by hand, and the styles drift from file to file. Some lines run far past a reasonable width, long SQL queries wrap differently in each test, and empty constructor bodies, case labels, braced lists and include order have no single style. This makes review harder and leaves every edit open to whitespace noise. I want these files in one consistent layout that a formatter can reproduce, with no change at all to what the code or the tests do.

In this test file, TestComponents::addressSearchNarrowsAndReturnsTheChoice and statementTotalsMatchTheBill build their expected values with test::scalar calls whose SQL literals run well past any usual column limit. The charges query in statementTotalsMatchTheBill is already split by hand in a way that fits nothing else. The other test and fixture files have the same problem, and each in its own way: continuation lines lined up under an opening parenthesis, case labels sharing a line with their statements, includes out of order.

I want one mechanical layout instead of fixing these by hand, so I am running the whole set through a formatter with a single configuration. Then no line, this file's included, depends on personal taste. The price is that some results look awkward, like the dangling .toDouble() that ends the charges and payments declarations. I accept that rather than hand-tune it. Once I start adjusting the output by hand, the formatter can't reproduce the files any more.

One place where formatting can change meaning is string literals. The charges query gets split in the middle of the ON clause, so the pieces must still join into exactly the same SQL. That means the space after "ON " and the one after "b.RevenueID " have to stay at the ends of their pieces. Otherwise the words run together and the query breaks. The same applies to the NOT EXISTS subquery in the intake sheet tests. In another file, "data/embedded.h" and "db/demodata.h" trade places, so I need to check that neither header relies on the other being included first. Everything else is whitespace: the Rng and Value constructors, the expanded switch in Statement, and the createFixtures procedure text.

No new test is needed, since nothing's behavior should change. The existing suites are the check. statementTotalsMatchTheBill has to produce the same charges and payments and still satisfy QVERIFY(charges > 0). The intake sheet and fixture tests have to pass exactly as before. Because the changed SQL goes straight to the database, a broken join would surface there as a query error or a wrong total.